When openWrite cannot write the scale reference file that sits beside an audio file, it still reports success. The audio is then written at a scale that reads back wrongly, or against a stale reference left over from an earlier write. Opening should fail whenever that reference cannot be written.

Today openWrite opens the sox output, computes scaleOut from maxVal, and then opens an ofstream on referenceName(fileName). If that stream fails, the write is silently skipped and the function returns 0. A caller can then write samples scaled by maxVal with no reference next to them. Worse, an old reference may remain and give the wrong scale on read-back. I also never check the stream after writing, so a failure during the write itself goes unnoticed too. My fix is to always write the value, close the stream explicitly, and then check its state. If it failed, I call closeWrite so the sox handle doesn't leak, remove any partial reference, and return SOX_WRITE_FILE_OPEN_ERROR, reusing the existing code rather than adding a new one.

For a test, I can block the reference by creating a directory named "blocked.wav.scale" and then expect openWrite with maxVal 4.0 to return SOX_WRITE_FILE_OPEN_ERROR. The test needs sys/stat.h for mkdir.